A page file that is opened and then saved again should come out byte-for-byte identical, both when it is written to a new path and when it is written back over itself. Today a reopened file saved again may not round-trip unchanged. That breaks trust in save and can corrupt or churn files.

The test reopens a saved .brp file, checks that the paper is guessed as A4Small in portrait, and checks that Reset never deletes a reopened file. It never saves the loaded store again. A store that came from disk could still differ on re-save. The paper guess might change what gets written. More likely, saving onto the same path is unsafe: if pages are read lazily from the source file while that same file is being truncated and rewritten, the output would be wrong. I need to check how SavePages reads pages that came from an opened file. For the same-path case, I should probably write to a temporary file and then replace the original, instead of writing in place.

The test should pin two things. First, SavePages to a fresh name gives the same bytes as the original, compared with testpages::fileBytes. Second, SavePages onto the file's own path leaves its bytes unchanged. The existing Reset check stays after these saves, so the original file must still exist.